When a status line in the 3D window is asked for but holds no text, a dark backdrop box is still drawn in its corner. The scene editor sets an empty hint line on every frame, so that box shows up all the time. An empty hint or message line should draw nothing, and a line with text should look as it does today.

At present, drawStatusLines checks only the STATUS_HINT and STATUS_MESSAGE bits in statusOverlayFlags. For each set bit it calls drawTextBackdrop with a width of 8 * strlen + 14, so an empty string still gets a backdrop 14 pixels wide and 33 high. The hint sits at y 0 and the message at qPrefs.height - 26. Both branches repeat the same backdrop, raster-position and bitmap-string steps. I will pull those steps into one helper that takes the line and its y, and have it return early when the length is zero. Keeping the check in the drawing step is better than having the editor stop setting the flag: every caller gets the fix, and no caller can bring back a stray box.

The test should open a window, set each case with qStatusText, and read the back buffer with qGlutReadWindowImage. It then samples a pixel at x 2, inside the backdrop's x range. The rows are counted from the top of the image: 253 for the hint and 2 for the message. A red value of at least 40 counts as a backdrop. There are four cases: empty and non-empty, for both the hint and the message. Each case returns its own code, so a failure shows which one broke.